Device text and library paths in the log are still ambiguous or hidden in places. Some characters that show nothing are printed raw: soft hyphens, fillers, variation selectors, tag characters, private-use characters, and a few unassigned or deprecated ones near the bidi controls. A literal backslash is printed as is, so text that spells "\x0A" or a path holding "\012" looks the same as a real escape. A library that rewrites its own file while it loads still gets a hash, though that hash is not of the bytes that were loaded. These cases should be escaped unambiguously, and such a library should be reported as unconfirmed.

The hostile-input tests pin how device text reaches the log. Today the invisible-characters row expects U+2065 and U+206A to come through raw, beside the hair space U+200A, which is a real space and rightly stays. Format characters such as U+200B and U+FEFF are already escaped as \uXXXX. But U+2065 is unassigned and U+206A is a deprecated format control, and both render as nothing. So the escaping set is really "some known format characters", not "anything a reader cannot see". I want the rule widened to every default-ignorable or format code point, plus private use. These are the soft hyphen, U+180E, U+206B through U+206F, the interlinear annotation marks U+FFF9 to U+FFFB and U+0600. Among the letters that are default-ignorable are the combining grapheme joiner, the Hangul and halfwidth fillers, the Khmer inherent vowels, the Mongolian and standard variation selectors, and U+E0100. Tag characters and all three private-use areas belong in the set too.

Supplementary code points are the awkward part. They arrive as surrogate pairs in a QString, so the escaping has to work on whole code points. The expected form for them is \U followed by eight hex digits, for example \U000E0041, not two \u escapes for the halves. The tag row spells hidden text between U+E0001 and U+E007F, which is exactly what a reader must be able to see. The private-use row mixes BMP values U+E000 and U+F8FF with plane-15 and plane-16 values, so both escape widths are exercised in one line. Lone surrogates are a separate concern, covered by the unit tests for visibleText.

The second gap is ambiguity. If a backslash passes through unchanged, the text "1\x0A2" and "1", newline, "2" print alike. The same holds in the library path row, where "m\012y" as literal text cannot be told apart from the kernel's octal escape. The fix I want is to escape the backslash itself as a doubled backslash. The new PIN row puts a literal \x0A beside a real newline and a pair of literal backslashes. It then expects 1\\x0A2\x0A3\\\\4, which tells all three apart. The existing path row's expectation changes to m\\012y for the same reason. That reflects the output rule, not a change in which file is found.

The third gap is the identity line. Hashing only checks that the mapped file is a regular file whose device and inode match the maps entry. A library that edits one byte of its own file during load keeps the same inode, so it would still be hashed, and the hash would name bytes that never ran. The identity code is moving to record a FileState before loading and to require the same state both before and after hashing in confirmFile. The new row uses HOSTILE_REWRITE_PATH and expects the path reported with sha256=(无法确认).

That check only works if the rewrite visibly changes the state. A file copied a moment ago and rewritten within the same clock tick could keep the same modification time on a coarse file system. So in the FileCopy branch of deviceLibraryFile I set the copy's modification time an hour back with utimensat on AT_FDCWD, leave the access time with UTIME_OMIT, and QCOMPARE the result to 0. That needs ctime for std::time and fcntl.h for AT_FDCWD. The branches gain braces now that the first one holds several statements.

The tests should then pin several things. Every new class of character appears escaped, with the hair space still raw. Supplementary characters use the eight-digit form. Backslashes are always doubled, so a spelled escape never reads as a real one. A self-rewriting library is named at its own path but left unconfirmed. The simulator-rename row should keep its current expectation, so I can see the stricter check has not disturbed it.